The clipboard service only handles plain text, the editor's private block marker and an image-only state. It cannot carry rich text or any application-specific binary format. That means we cannot put RTF alongside the plain text when copying, and we cannot read RTF that other programs put on the system clipboard. Those programs publish it under several different MIME types. Text and any extra formats need to go onto the clipboard in a single write, so that a reader never sees half of a copy. Both the Qt clipboard and the headless clipboard need this, and both need tests.

Right now the clipboard interface offers SetText, the editor-marked text, EditorMarker, Clear and the derived IsOwnText. The headless implementation keeps Text, Marker and HasImage, plus write and clear counters. Neither backend can carry anything beyond text and the marker. So rich text is dropped on copy, and RTF from other applications cannot be read.

I want one virtual call that takes the text plus a list of named byte blobs, plus HasFormat and GetFormat keyed by MIME type. An alternative is a separate SetRtf call after SetText. That would mean two clipboard writes, and on Qt the second setMimeData replaces the first, so a reader could see text without RTF or the reverse. Building one QMimeData holding the text and every format, then handing it over once, avoids that. RTF then becomes a thin non-virtual layer on the base class. SetTextAndRtf writes under "text/rtf", while HasRtf and GetRtf accept any of "text/rtf", "text/richtext" and "application/rtf". GetRtf takes the first one present and strips a single trailing zero byte, which some writers append.

The headless clipboard needs the same behaviour so editor tests can run without Qt. I keep its formats in a map with a transparent comparator so lookups by string_view work. Every writer that replaces content must clear that map: SetText, SetEditorText, Clear and SetImageOnly. Otherwise stale RTF would outlive a later plain-text copy. The marker stays separate, and HasFormat and GetFormat answer for the editor block MIME type from Marker, so that type reads the same through the interface on both backends. A helper that sets formats with no text stands in for another program offering only RTF.

Edge cases I have to handle. Bytes must pass through untouched, including embedded zeros and 0xFF, so on the Qt side I build the QByteArray from data and size rather than from a C string. The same applies when reading back. Text still goes through the cp1252 conversion, so "café" written as cp1252 must come back unchanged. An empty format must still count as offered, and a missing one returns an empty string. If two formats share a type, the later one wins; the map assignment gives that for free, and QMimeData's setData probably does too. Writing text with formats is not "own text", so IsOwnText must report false.

The tests should run one shared check against both backends. It writes text with a binary format and RTF, reads every piece back, and confirms an absent type reports false and empty. It then confirms plain SetText wipes the earlier formats, confirms the trailing zero is stripped, confirms an empty format is still reported present, and confirms Clear removes it. For Qt, a separate test places foreign QMimeData under each of the three RTF types and checks HasRtf and GetRtf. It also checks that there is no text in those cases, and that our own write lands under text/rtf with the plain text readable through QClipboard.

For the headless case I also want to pin down three things. An RTF-only foreign offer under application/rtf reads back with no text. SetEditorText exposes the marker through HasFormat but no RTF. And the map is left empty afterwards.